The lower file layer reaches up into the runtime header for its file-mode enums and into the screen header for its column-1 carriage-control helpers. These small shared definitions should live in their own light headers, with no change in behaviour, so that including them doesn't pull in runtime or screen code.

Right now this header defines `FilePosition`, `RecordStyle` and `Access`, with their comments, next to `RunDateTime` and the forward declarations of `Diagnostic`, `RecordFile` and `ScreenWriter`. Another header includes `common/runtime.h` probably just for those enums and its status type. The record-file code includes `screen.h` only to call `ScreenWriter::control_sequence` and `with_crlf`. Both includes point from a lower layer up to a higher one. I could forward-declare the enum classes instead, but any code that names an enumerator or uses one as a default still needs the full definition. So I'm moving the three enums, with their comments unchanged, into `common/file_modes.h`, and this header includes it so its own declarations still compile.

The carriage-control pair becomes free functions in `common/carriage_control.h`. `screen.h` includes that header, so code that already includes `screen.h` still sees them, but any call written as `ScreenWriter::control_sequence` needs updating. I haven't confirmed all of those call sites yet. The column-1 table test should call the free function and expect the same bytes as before for each pending/console combination.